Some icon writers leave the AND rows out of 32-bit images entirely, relying on alpha, and the readers are being taught to accept such files. The real-size icon fuzz target, however, has no seed of that shape: its closest seed only understates the byte counts while the AND rows are still there. The fuzz target needs a seed with a 32-bit image that really ends before its AND rows, so fuzzing reaches the new paths.

The seed writer already builds every icon layout it publishes and writes each into the realsize_icon folder. `shortCounts` passes `several` through `WithoutMaskCounts`, so its directory counts leave out the AND rows, but the rows still follow in the file. That does not reach what the readers are gaining. `ReadIconImage` now accepts an image whose size covers only `bytesBeforeMask`, as long as it is 32-bit. `ImageToIconBitmaps` substitutes a clear mask when a 32-bit image ends early but has some alpha. A fuzzer is far likelier to explore those branches if it starts from a file that actually takes them.

I plan to derive the seed from `rgba` instead of hand-building a new one. `WithoutMaskCounts(rgba)` already fixes the counts. Then I drop the last `8 * 4` bytes: eight 1-bit AND rows, each padded to four bytes. This assumes `rgba` is probably a single 8-pixel-high image placed last in its file, so trimming the end removes exactly its AND rows and leaves every offset valid. That needs a check against how `rgba` is built. The seed is only useful if that image's alpha is not all zero. Otherwise the readers refuse it as they should, and the seed would only exercise the refusal. I also need to confirm `rgba` carries real alpha. The new entry goes into the `icons` table as alpha-only.ico, and the file's opening comment should mention it. A test or check should pin down that the seed's size equals the header and colour rows with nothing after them, and that it draws.